The text file reader only reads whole lines, so a caller that needs to scan or tokenize cannot look ahead or step through the text one character at a time. I want to be able to peek at the character N positions ahead, learn its byte length, and read one or more characters (`PeekChar`, `PeekCharSize`, `ReadChar`, `ReadChars`). This should work for every supported encoding, and a read loop must finish even on malformed or truncated input.

Reading today works in lines. It is built on a byte buffer (FData, FDataIndex, FDataSize) that ReadData refills, and on NextUnit, which hands back fixed-size units of UnitSize bytes. A unit is not a character in the multi-byte encodings. UTF-8 needs its lead byte looked at. ANSI code pages 932, 949, 936 and 950 have double-byte lead bytes. GB18030 characters are 1 byte below 0x80, else 2 or 4 bytes, decided by whether the second byte is in 0x30–0x39. So I'll add a small private layer. CharSizeAt gives the byte length at a given offset and caps it at what is left in the buffer. CharOffset walks forward that many characters. CheckData refills the buffer when fewer than CHAR_SIZE_C bytes remain past the spot being examined. I still need to check that ReadData keeps the unread tail when it refills, because offsets are counted from FDataIndex. Decoding goes through the existing ANSI, UTF-8 and GB18030 converters. UTF-16 and UTF-32 are assembled by hand and come back as one 16-bit value, so anything above U+FFFF is truncated.

The edge cases decide the rules. A byte that cannot start a UTF-8 character counts as length 1. A character cut off by the end of the data counts only the bytes that remain, which covers an odd last byte in UTF-16. When nothing is left, both peeks return 0. ReadChar has to move past the bytes even when decoding raises, or a `while (!Eof())` loop could spin forever. Tests should cover each format, Shift-JIS and GB18030 lengths, stray continuation bytes and an invalid lead, and the fuzz reader should check that every read consumes at least one byte.